The decoder tests carry two near-identical helpers for comparing images: one averages the per-channel difference between two images of one size, and the other finds the largest per-channel difference. Each repeats the same nested pixel walk, so any fix or tweak to how images are compared has to be made twice and can drift. I want one way of comparing two images that yields both the average and the largest channel difference, used by every test that compares pixels. The thresholds the tests assert on must stay the same.

Right now the test file defines meanDifference, which walks every pixel of two same-sized images, sums the absolute red, green and blue differences, and divides by three times the pixel count. A little further down, largestDifference walks the same pixels the same way but keeps a running maximum over the three channel differences. The JPEG smoothing test and the BMP test use the mean. The BMP test also uses the largest difference to check that the decoded bitmap matches Qt's own reading, allowing 7 for 16-bit images and 0 otherwise.

The problem is duplication rather than a wrong result. Two loops compute the same three channel differences per pixel and keep separate reductions. If I change how channels are read, for example to include alpha or to use a different pixel accessor, I have to remember both places. The helpers also sit at two points in the file, between tests, so a reader meets the second one without knowing it mirrors the first.

I can see two options: keep both functions but have them share a lower-level visitor, or compute both statistics in one pass and return them together. The second fits better. The pass is the same, and a small struct with a mean and a largest field lets each call site pick the number it asserts on. That is what I'll build: a Difference struct with mean defaulting to 0 and largest defaulting to 0, filled by one differenceOf function. Inside the pixel loop I iterate over an initializer list of the three absolute channel differences, adding each to the running sum and folding it into the maximum. That avoids writing the three expressions twice. After the loop I divide the sum by three times width times height, exactly as before, so the mean keeps its meaning. The largest value is an int, as before.

Edge cases carry over unchanged. The function still assumes both images share a size and reads pixels through QImage::pixel. An empty image would divide by zero in both the old and new code, and no test passes one. The maximum starts at 0, which matches the old largestDifference. I'm not changing any thresholds: mean below 1.0 for smooth shrinking, mean above 10.0 to confirm the fast scale really differs, and largest at most 7 or 0 for the BMP bit depths.

Every call site switches to differenceOf(...).mean or differenceOf(...).largest. Two sites currently nest a long scaled(...) call inside the comparison and wrap awkwardly. I'll pull the smoothly scaled reference into a local named smooth first, which reads better and keeps the expectation on one line. Both old helpers go away. I should also check that std::max and the initializer-list loop compile with the headers the file already includes, since the range-for over a braced list needs initializer_list to be available, probably through existing includes.

The tests are the change itself, so they should keep pinning what they pinned before. JPEG fitting and BMP fitting must stay within a mean of 1.0 of Qt's smooth scaling. The rough scale must still be told apart by more than 10.0. BMP reads must match Qt within the stated per-channel tolerance. If all of these pass with identical thresholds, the refactor has preserved behaviour.